Sprite source and destination rectangles are meant to round halves to even, as the code's own comment says. Today they only do so while the process's floating-point rounding mode is round-to-nearest. If the host or a library switches that mode, the edges shift by a pixel. The rounding should give the same halves-to-even result whatever mode is active, matching the other graphics paths.

Today `SourceRect`, `DestinationRect` and the `RoundSum` helper all round with `std::nearbyint`. That function follows the current floating-point environment, so the documented "halves to even" holds only under FE_TONEAREST. Under FE_UPWARD, for example, a position of 2.5 would become 3, and so would a width sum landing on a half. `std::round` is not a fix because it rounds halves away from zero. `std::rint` has the same mode dependence. Saving and restoring the mode around each call would be clumsy and costly, and it would touch shared state. I'd rather have one mode-independent halves-to-even helper in a shared rounding header and call it here. The rasterizer's fixed-point snapping and the bitmap-text pen need the same helper. They use it with both double and float arguments, so it has to handle both.

`RoundSum` keeps forming its sum in 32-bit float before rounding, so only the rounding step changes. The rest is just reflowing one line. A test should set a non-nearest mode such as FE_UPWARD or FE_DOWNWARD and check that halves like 2.5, 3.5 and -2.5 give 2, 4 and -2 in all four rectangle fields. It should also check that non-half values round the same as before.